Two parts of the store keep their own private copies of the routine that deletes a database file along with its "-wal" and "-shm" files. One is the checked-backup writer, the other is the repair and reorganisation code. The copies are identical and can drift apart. There should be one shared way to clear a database file and its side files, and both places should use it.

Right now this file has a local removeWithSideFiles in its anonymous namespace. It calls QFile::remove on the path, then on path plus "-wal", then on path plus "-shm". WriteCheckedBackup uses it to clear the ".part" file before writing. It uses it again to clean up when the copy, the check or the rename fails. The reorganisation code has a second, identical copy, used in keepDamaged, salvage and repair. Knowing which files SQLite leaves next to a database belongs with the other SQLite file helpers, so I'm moving one definition into the SqliteFile namespace, next to foldLog. I'm declaring it in the header with a short comment.

The helper stays a free function rather than becoming part of DurableFiles. It only deletes files and makes no promise of durability, and it is tied to SQLite's naming of side files. Behaviour is unchanged: the failures of QFile::remove are still ignored, and a missing side file is fine. Both callers drop their QFile include, which the shared source file now needs. The existing backup and repair tests should still pass without change.